An open perma selector that is given a command its query refuses should not keep showing the records of the previous command next to a text they no longer answer. The selector should close and report the query's error, keep the new command text, and give the same error on every later opening until the command is fixed. Both an unknown class and a malformed condition should behave this way.

An existing test already covers the closed case: a bad command gives the query's error and the selector stays closed. The open case is what worries me. When SetCommandText is called on an open selector and the query rejects the text, the selector probably stays active with its old rows while Command()->Text() already holds the new text, so the data and the text disagree. I still need to check how SetCommandText reacts when the text is refused on an open selector, and make it close before passing the error on. One option is to reject the text and go back to the old command. I prefer to keep the refused text, because then every later Open reports the same error and nothing quietly keeps running the old query.

The test opens the selector on "Count >= 3 ORDER BY Name" and expects item0 and item1. It then sets each of two refused commands: an unknown class and a trailing comparison with no value. For each it checks five things. The thrown message is not empty. The selector is inactive. The trimmed command text equals the refused text. OpenError gives exactly the same message and the selector stays inactive afterwards. Last, a corrected command opens normally and returns item4, which shows that a refusal does not leave the selector stuck.